On the history page's player view, the skill boxes are laid out in a fixed two columns. At the design size this can push some boxes past the right edge of the charts' visible area, where they end up partly hidden. On a larger window the grid never spreads out, so the extra room goes unused. The boxes should take as many columns as their captions leave room for, and every box should stay fully visible in the charts' view at every size.

Today the test pins the skill box grid at the design size by comparing `SkillBoxes->columns()` with 2. That encodes the flaw instead of the intent. The column count does not follow the room available, so whether boxes are clipped depends on caption widths and viewport size. The test would still pass if a box sat half outside the `PlayerCharts` scroll area's viewport. The fix in the layout code is elsewhere and needs its own look: the column count has to come from the caption widths and the viewport width, and it has to be recomputed on resize.

What the test should check is visibility rather than a number. For each of the `kSkillCount` boxes, named `SkillBox1` upward, I map the box's top-right corner into the `PlayerCharts` viewport and check that its x does not exceed the viewport width. I put this in a small lambda so I can run it both at the design size and after enlarging the window. Checking against the viewport, not the scroll area itself, matters because the vertical scrollbar takes width. Only the right edge is checked, because the reported problem is horizontal overflow.

After the enlargement, which already grows the rating chart, I assert that the grid has more than two columns, so the layout really uses the new room. I then use QTRY_VERIFY on the visibility check, since the relayout may settle asynchronously. The test also needs the QScrollArea include for the cast.